In the main viewer, F2 in the folder list renames only the folders below the one being shown. The shown folder's own item and its ancestors such as its parent cannot be renamed there. Any folder below the drive root should be renamable with F2. Afterwards the list should show the same place under its new path, and the database records should follow. The drive root itself must never go into editing.

Separately, the thumbnail view's descriptions (picture sizes) must stay with their pictures after F5 and after leaving the folder and coming back. That needs to be checked and kept that way.

Today the F2 handler in the folder list probably only accepts items that lie below the shown folder. Renaming the shown folder, or one of its ancestors, changes the path the list is standing in. The handler would have to rename on disk, move the records in the database, and then re-point the list at the new path of the same place. Without that last step the list would be left showing a folder that no longer exists. The records part already works for folders below, because the existing test ARenamedFolderTakesItsRecords covers it. The fix belongs in the viewer and folder list code. In this file I pin the behaviour down with tests.

For the first test I build root/trip/day with two pictures and open the window there. I then run two cases in sequence, so the second depends on the first. First the shown folder "day" becomes "day two", and the list should be at trip/day two. Then its parent "trip" becomes "journey", and the shown path should become journey/day two, even though I renamed a folder above it. For each case I select the item by comparing GetItemPath without its trailing backslash to the path, focus the list, and press F2. A dialog driver types the new name in place. After Idle I check five things: the old path is gone, a.gif exists at the new place, Dirs().Directory() equals the new path, the file list still has 2 entries, and ActiveIn on the new path gives exactly a.gif and b.png. That last check shows the records moved with the folder and were not dropped.

The edge case is the drive root. Renaming it makes no sense, and the edit must not even open. I select root.root_path() and press F2. A driver keeps looking for a focused Edit control. If it finds one, it records that editing started and posts Escape so the test cannot hang. The driver always returns false, so it only watches, and I pump once afterwards. I expect no edit to have been seen, and the list still at journey/day two. That also confirms the earlier renames left the list in place.

The second test covers the thumbnail captions. In thumbnail mode each entry of kind '3' has a ThumbIndex into ThumbCaptions. The entries only find their thumbnails while drawn, so my helper repaints the list first. It then pairs each name with its caption, or with "" when there is none. I copy a real JPEG next to the two generated pictures and add write permission to it so the scratch cleanup can delete it. I start in another folder, switch to thumbnails, and open the pictures folder. All three descriptions should contain " x ", the size text.

Then I drop d.txt in the folder and press F5, waiting until the list counts 4. The descriptions should be the first three unchanged, in order, plus "d.txt: " with an empty caption. A refresh that rebuilds the entries must not shift the ThumbIndex values against the caption list, or lose the captions altogether. Leaving for the other folder and coming back should give the same list again. I take screenshots at each stage to make failures easier to read.

Beyond the fix itself, the shown path after an ancestor rename is the thing most likely to go wrong, so the tests compare it exactly.